The resolution radio buttons in the TConvert2 dialog build their captions and tooltips from raw Latin-1 C strings, and a null pointer means "no tooltip". The helper should instead take proper QString text, so that captions and hints can be any Unicode or translated string and the missing-hint case is expressed naturally. Behaviour and layout of the dialog should not change.

Right now the local `radio` lambda takes `const char*` for both caption and hint. It converts them with `QString::fromLatin1`, and it only calls `setToolTip` when the hint pointer is non-null. RB900 and RB1200 pass `nullptr`. This ties the captions to Latin-1 and keeps them out of the normal QString flow. That sits oddly next to the surrounding code, which already uses `tr()` and `QStringLiteral`, and it makes a later translation of "300 dpi" or "Set to 300 dpi" awkward.

I'll change the caption and hint parameters to `const QString&`. The call sites will pass `QStringLiteral` values, with an empty `QString()` where there is no hint. That lets me drop the null check and always call `setToolTip(hint)`. An empty tooltip string leaves the button with an empty tooltip, which should be the same as never setting one, but that deserves a quick check. The object name stays `const char*` with `fromLatin1`, since it is an internal ASCII identifier. A test should pin down that RB300 and RB600 keep their texts and tooltips, that RB900 and RB1200 have empty tooltips, and that RB600 is still checked by default.